The classifier will only load a `model.pt` TorchScript file when the caller says it trusts the folder. Our tiny token-classification test model exists only as `model.pt` today. Once the trust rule is in place, every test and the fixture-generating tool that loads it will either fail or have to claim trust. That would hide the normal case, which is a downloaded BERT folder holding plain weights. I want the tiny model to be writable both ways: as TorchScript, for the trusted-code path, and as a BERT weights folder that loads without trust and gives the same logits.

The tiny test model currently writes a TorchScript `model.pt`. Its forward looks up per-token logits from a table and refuses inputs longer than `max_position_embeddings`. `config.json` names "bert" but carries no sizes or weights. `TinyTokenModelOptions` controls the tokenizer files, the output form (tensor, tuple or dict), normalisation, the length caps and the added tokens. It has no say over how the model itself is stored. The loader is about to open `model.pt` only under `ModelLoadOptions::trust_model_code`, because a TorchScript file is a program. The fixture as it stands can therefore only exercise the trusted path.

I'm adding a format choice to the options, a `TinyModelFormat` enum with a `format` field. The default stays TorchScript, so existing tests keep their model and only need to pass trust. The second value writes `model.safetensors` plus the BERT sizes in `config.json`, and no `model.pt`. I considered tagging the TorchScript output as trusted somehow, or making the loader special-case tests. Both would skip the weights path entirely. Writing real BERT weights makes the untrusted path load through the same code a downloaded folder uses. The fixture generator should switch to the weights form for that reason.

The hard part is making a BERT reproduce the logits table. I plan one layer and one head, with zero attention and feed-forward weights, so each sub-layer adds nothing to the residual. Layer normalisation still runs, so each word embedding must already have mean 0 and variance 1. Each embedding holds the logits divided by a scale, then one entry that cancels their sum, then two opposite entries that fill the remaining variance. The classifier weights multiply the first entries back by the scale. The scale must be at least 1, and large enough that the logits take at most half the variance budget; otherwise the square root for the last two entries goes negative. This also needs the hidden size to hold labels + 3 entries. Layer-norm epsilon means the values are only approximate, so the weights-form logits should be compared with a tolerance.

Tests should pin down three things. A `model.pt` is never opened without trust, whatever the file holds. The weights form loads without trust and yields the expected labels and scores. The header comment has to explain both forms and which loading rule applies to each.